When a word list is read as Shift-JIS, the line-end report still comes from the UTF-8 reading of the file, so its counts can disagree with the lines actually read. For a Shift-JIS list whose LFs do not end lines, the LFs are not counted at all. The report should count line ends in exactly the lines that were read, up to where reading stops.

RawLinesReader::Finish runs two Splitters over the bytes, `utf8` and `sjis`, and picks one by `asUtf8`. The lines and encoding come from the chosen one, but `crlfEnds`, `crEnds` and `lfEnds` are always taken from `utf8.crlf/cr/lf`, before the choice is even made. So a list that resolves to Shift-JIS reports line ends from the other split, which may have stopped reading somewhere else. I move the assignment after the decision and take the counts from whichever Splitter supplied the lines. This is better than reconciling the two splitters' counts afterwards, because the chosen splitter already knows where it stopped.

There is a second gap. In a Splitter where LF does not end a line (`lfEnds_` false), an LF just becomes part of the line text and is never counted. A Shift-JIS list using bare LFs would then report no LF line ends. In the append path I count the '\n' bytes in the chunk when `!lfEnds_`. I count the whole chunk, including any part dropped by the `maxBytes_` cut, because those LFs were still read. This needs `<algorithm>` for std::count. Tests should check two cases. A CR LF list longer than the line limit, with Shift-JIS lines after it, should report CR LF only for the lines read before reading stops. A 2500-line Shift-JIS file with bare LFs should report all 2500 as "LF alone".